The version-text parser's handling of the 8-byte suffix field needs to change. Today it zeroes all eight bytes before it copies anything, so whatever the caller already had in that field is lost. The wanted behaviour is narrower. When a suffix is found, copy it, add its terminating zero only if there is room, and leave the bytes after that zero as they were. When there is no suffix, clear only the first four bytes. Nothing may ever be written past the eight bytes. The tests should check the whole field byte for byte, not just the string in it.

Right now `parse_version_text` starts by clearing all `kVersionSuffixSize` bytes of `suffix` with `memset`. After that, if a separator exists and is not the first character, it calls `copy_bounded` from just past the separator. The separator is whichever of the first '_' and the first '-' comes later. So every path leaves the whole field zeroed apart from the copied text. The parsing of the number itself is a separate step, and I am not touching it.

The contract the field needs is different. A found suffix is copied with its zero when it is shorter than the field. The bytes behind that zero are untouched. A suffix of eight or more characters fills the field with no zero at all. When no suffix is found, only the first four bytes are cleared. The up-front `memset` contradicts all of this, because it wipes bytes the caller probably keeps meaningful. So I am removing it.

Instead of reaching for `copy_bounded`, whose zero-filling behaviour I would have to check and which might pad, I will do the copy directly. I take the length with `strnlen` capped at `kVersionSuffixSize`, `memcpy` that many bytes, and write a single `'\0'` only when the length is below the field size. The no-suffix branch does a four-byte `memset`. This covers three cases: the separator is missing, the separator is the first character, and the text is empty.

Edge cases I want covered:
- "0102-": the separator is the last character, so the suffix is empty. That means one zero byte and seven untouched bytes, which is not the same as the cleared-four case.
- A seven-character suffix: it still gets its zero.
- An eight-character suffix: it fills the field exactly, with no terminator.
- "0102-abcdefghijk": it is cut at eight bytes.
- "_0102": the separator comes first, so there is no suffix and only the four-byte clear happens.
- "-abc": the dash is first, so again there is no suffix, even though "%x" still reads a value. The low 16 bits of that value give 0xF544.
- "0102-rc_1" and "0102_r-c_1": these still pick the later of the two separators.

The existing test cannot see any of this. It compares `std::string(suffix, strnlen(...))`, so it only looks up to the first zero. I will keep filling the buffer with 'Z' before each call, but write it as `'Z'` rather than `0x5A` so the expected values read naturally. Each case's expectation becomes the full eight-byte field, and a small helper builds it: the suffix cut to eight bytes, a zero if there is room, and 'Z' for the rest. The no-suffix cases share one constant, four zeros followed by "ZZZZ".

The check that byte 8 is still 'Z' stays, since overrunning the field is the main risk of a direct `memcpy`. Callers that relied on the field being fully zeroed before it reached them probably need a look. Any of them reading it as a C string past a full eight-byte suffix is the concern. I don't expect the number results in the test table to move.